Choosing a trace file's format from its name is decided in more than one place today. The Traces page has its own suffix check for .tbin, .dat and .s1p. The data layer keeps a separate format enum. Restoring saved trace paths at startup uses yet another set of checks. These can drift apart, so a file the page accepts might be handled differently on restore. I want one shared rule that maps a path to binary, text, Touchstone or unsupported. Saving and loading by path should follow that rule everywhere. Case should not matter, and a dot in a directory name should never count.

Right now PgTraces::formatOf reads QFileInfo(path).suffix(), compares it case-insensitively against tbin, dat and s1p, and returns a page-local ETraceFormat. The save and load slots each switch on that value and call one of the three DataScanManager save or load functions. DataScanManager has its own ETraceFormat for appendTrace. restoreSettings chooses a loader with TraceFiles::isBinaryPath, isTextPath and a plain endsWith(".s1p"). So the same decision is encoded at least three ways. The endsWith check in particular is not the same rule as taking the file name's suffix, and the page and the restore path can probably disagree on unusual names.

The mapping belongs beside the parsers in DS::TraceFiles, not in a UI class. The data layer and the remote commands should not have to include a page to learn a file's format. I'll add a format enum with a NONE value and a formatOf there. Then I'll give DataScanManager a saveTrace(path) and a loadTrace(path, slot) that dispatch on it. loadTrace refuses NONE before calling appendTrace. The page's enum, its formatOf and both switches go away. Each slot keeps a small formatOf check so it can still log the unsupported-format message with QFileInfo(path).suffix(), because a bare false from saveTrace would lose that message. The load slot still passes DataScanManager::traces().size() as the slot, as before.

Other code has to follow. DataScanManager's own ETraceFormat is replaced by the shared enum. appendTrace's switch needs an explicit NONE case so the compiler stays quiet about unhandled values. restoreSettings should call loadTrace instead of its chain of checks. The PgTraces header has to drop the enum and the formatOf declaration, and the DataScanManager header has to declare the two new functions. Whether isBinaryPath and isTextPath still have any callers afterwards needs a look. The remote command code that saves or loads by file name should probably use the same entry points too.

There are several edge cases. Upper-case suffixes must match. A dotted directory such as my.traces must not matter. A path like x.tbin/trace has no suffix at all and must be NONE. a.tbin.csv must be NONE, because only the last suffix counts, and a name without any dot must be NONE as well. Taking QFileInfo's suffix rather than searching for a substring handles all of these, which is what the page's comment already promised.

The test should be data-driven over these paths and check the returned format for each. For every path the rule rejects, it should also build a file name under traceDir() and assert three things. saveTrace returns false, loadTrace returns false, and no file appears on disk. That pins down that an unclaimed name is neither written nor read.